Converting a huge binary field to text or hexadecimal copies all of its digits, possibly millions, even though only enough to fill the small message or hex field is ever decoded. The panels should hand over only the digits the conversion reads, and the result should stay the same.

Today hexaTextCounted receives the whole binary text. It checks the non-binary count, then cuts the text to the partial leading group plus at most maxCodes full groups of the mode's width, and decodes that. The panel gets the text through binaryMessage(), which returns the field's full codeText, so every digit is read out first and most of them are then thrown away. The cut length depends only on the length, the mode and maxCodes, so I can pull it out as hexaTextCountedReads. The panel can then ask the field for its code count, request just that prefix, and pass it in with the same non-binary count.

I can't drop the cut from hexaTextCounted itself. It still has to produce the same result when given the whole text. So it will call the new function on its input, and a prefix that long leaves the same partial group. The hex side gets the same treatment through binaryToHexCutReads. A test should pin down, for each length, both modes and a range of maxCodes including 0, that decoding just the prefix gives the same validity and message as decoding the whole text. It should also check that the reads never exceed the length or (maxCodes+1)·width.